When a source text contains combining marks written after a letter (such as vowel points or accents the language does not map), the import treats them as separators. That splits words and shifts the word and letter counts per line. Marks should be passed over without ending the word. The import also needs a way to know early how many letters it will keep, so it can refuse a source that would give too little text before anything is written.

Today ImportFilter gives every byte one of four kinds: separator, letter, line break or skip. Any byte the charMap does not map ends up a separator. A mark byte of the code page that sits after its letter therefore breaks the word there. That inflates lineWords_, so a line can pass or fail minWords for the wrong reason, and the letter stream's word structure comes out wrong. I am adding a kMark kind, set from a markBytes table in FilterSettings. The pipeline fills that table with CodePageMarkBytes for the font's charset. Feed simply skips kMark bytes. A mapping in the charMap still wins, so a language that treats a mark as a letter keeps it.

I am also adding KeptAtLeast. It returns written_ plus the letters of the current line when that line already meets minWords and minLetters. A preview can then stop as soon as enough letters are certain. Tests should check that a letter, a mark, then another letter counts as one word, that a mapped mark byte is still a letter, and that KeptAtLeast leaves out a line that is still too short.